The controller-model test sources do not follow the project's formatting style. Several lines run well past the column limit: single-statement `for` loops with their `EXPECT_EQ` on the same line, long `EXPECT_EQ` calls with streamed `<<` diagnostics, and a one-line array of test cases. This makes the tests harder to read and review. It also means running the formatter over the tree produces unrelated noise in later changes. The tests should be reformatted to match the style used elsewhere, without changing what any test checks.

The test file for the controller model (the `ModelSterownika` and `DefinicjeSterownika` suites) is correct but does not match the project's formatting. Short range-for loops over id lists sit on one line together with their `EXPECT_EQ` and the `<< id` diagnostic. The per-cylinder checks in `CylinderRules` put the expectation and both streamed values on a single long line. The `Przypadek` table in `FirmwareNumberRules` is one long initializer line. The neighbouring test files have the same kinds of lines, so this is one consistent style pass across the tests rather than a fix in a single place.

The cause is plain: these lines do not match the formatter's output. Any later edit to this file that does run the formatter would pull these reflows into an unrelated change, which makes that change harder to review. I want the formatting settled now, on its own, so future changes only contain real edits.

I am applying the formatter's output as it comes rather than hand-tuning each line. The alternative would be to hand-wrap only the worst offenders or to exempt the file from formatting. Either choice leaves the tree out of step with the tool, and the noise problem comes back. A consequence I accept is how `SettingValues` treats its case table. The formatter packs the five `{id, value, ...}` entries two per line and aligns the trailing comments. The first case stays alone with its "equal to the current value" comment. The "out of range: kept, callback still runs" comment now ends the line that holds both `{1, 4, ...}` and `{1, 9, ...}`. That comment is still closest to the `{1, 9}` case it describes, so I will leave it rather than fight the tool with manual line breaks.

The main risk is changing meaning by accident, so I need to check a few things. Every loop body must remain the single statement it was. The `<< id`, `<< p.firmware` and `<< p.cylindry << " " << i` diagnostics must stay attached to the same assertion. The `przypadki` arrays must keep the same entries in the same order. The comparisons must stay exactly as they are, for example `i < p.aktywneKorekty ? 1 : 0`, `Widoczna == 1`, and the count `zdefiniowane` expected to be 96. Nothing in the formatting pass should touch identifiers, literals or expected values.

The same treatment applies to the other test files that have these patterns. That includes the end-to-end connection tests, with their long `std::any_of` lambdas and `CzekajAz` predicates, and the operations test table with its long lambda entries. Those files also get content changes that are separate from the formatting pass. Those content changes need their own review, and I keep them apart from the reflow in my head. Here I only touch layout. Production code does not need to change for this.

No new test is needed, because behaviour does not change. The checks are that the suite builds and the same tests pass with the same results. Running the formatter over the file again should report nothing to change. If formatting is checked automatically, this file should pass that check from now on.